The comment above the Headless class reads awkwardly. One long sentence runs the answering of GL calls together with keeping the matrices, and one line is far longer than the others. It should read cleanly and wrap evenly, so the class's purpose is clear to whoever opens the file.

The comment on Headless says that every OpenGL, GLU and GLUT call is answered as a window showing nothing would answer it. It also says that the matrices are kept so out-of-view skipping matches a window, that time moves only when told, that callbacks are kept so frames, keys and resizes arrive as GLUT delivers them, and that the level checker and the tests link it in place of the GL libraries. All of that stays true. The trouble is form. The first sentence tacks "with its matrices kept, so that…" onto the answering clause. That buries a separate point, and the line holding "skips what lies out of view" runs well past the others.

I will split the matrices into their own sentence starting "The matrices are kept" and rewrap the rest to an even width. The facts stay the same. Only the comment changes, so no code, callers or tests are affected, and nothing needs a test.